Keyboard players can't always tell where they are. When Tab moves onto some controls, nothing on screen changes. On the new-game page this happens with a player's kind choice, the random-cow box and the heats drop-down. On the settings page it happens with the effects and music volume sliders. Someone who moves only with the keyboard then has no idea which control Space or the arrow keys will act on. Every control that Tab reaches should look different while it has the focus, so the keyboard's place is always visible.

Tab does reach these controls, but on some of them the focused state probably draws exactly like the unfocused one. The likely cause is the styling the game applies to them. It needs a look whether it is the style sheets for radio buttons, check boxes, combo boxes and sliders, or a custom style, that drops the focus indication. The fix belongs where those controls get their look. I want to give each kind a visible focused state there, rather than patch single widgets on each page, so every page gets it at once.

The test should not know how the focus is drawn, only that it is drawn. So I'll compare the control grabbed to an image twice. First I'll put the focus elsewhere, a player name field or the effects mute box, and process events. Then I'll focus the control itself and process events again. Two things should hold: the control really has the focus, and the two images differ. Checking hasFocus matters because otherwise a control that refuses focus would look like a styling failure, or a repaint difference could hide a control that never takes the focus at all.

The cases are the first button of the first player's kind group, the random-cow box and the heats box on the new-game page. After showing the settings page, the cases are both volume sliders. Each case carries a short label so a failure names the control. The new test needs QApplication for processEvents. I'll keep it beside the other settings-window tests, because it walks the new-game page and the settings page through the same fixture.